Bench tools and tests currently get at a database's raw store through a public `Database(db)` method on the local Notes server object. That leaks store internals into the server's everyday interface. Callers that really need the raw store should instead reach it through a narrow, explicit path.

In this bench file, both the Scanner and the Arrivals class open each mailbox or destination with `server_.OpenDatabase`. They then call `server_.Database(db)` to get a `vt::store::NsfDatabase*` and walk its documents with `ForEachNote`. The same call shows up in the router-engine test, the search cache tests, the handle tests and the other bench helpers. I want raw store access to leave the server's general surface, so each of those callers has to change in the same step. I'll route them all through a static `vt::LocalStoreAccess::Database(server, db)`, declared in `server/LocalStoreAccess.h`, and include that header here.

I'm using a separate accessor instead of simply keeping the member function. That way, reaching into the store becomes an explicit, greppable choice, and the server's own interface stays cleaner. The behaviour must not change. A closed or invalid handle should still give nullptr, and the Handles test's `ClosedDatabaseHandle` case should go on pinning exactly that. Both loops in this file skip a database whose open fails with `continue` before they touch the pointer, so that path stays as it is.